A capture helper that is running when the program quits, or when the program dies, keeps running. While it is in its window picker it holds the pointer and the keyboard, so the user's session stays grabbed after tavro is gone. Every helper should end together with the program.

Today run_capture_helper builds a CaptureHelperSetup, either the one a test registered or the default, and capture_task writes the helper image and starts it through posix_spawn. Nothing records which helpers are running, so an ordinary program end has nothing it can stop. A crashed program leaves an orphan that still holds the grab. I want a shared RunningHelpers that tracks the pids of helpers that have started but are not yet reaped. It will offer stop_all and a stopped flag, so no new helper starts once shutdown has begun. This header declares running_helpers(app), which hands out the managed instance, so the shutdown code can reach that same object. It needs <memory> and helper_process.hpp for that.

A crashed program runs no cleanup, so the death case needs PR_SET_PDEATHSIG. posix_spawn cannot set that, so I will move to fork plus exec. In the child I check getppid() against the parent I expect, which covers a parent that died before the signal was armed. I also block signals across the fork. The parent-death signal fires when the starting thread ends, not the whole process, so that thread must collect the helper itself. Tests should pin down three things: stop_all ends a helper that is running, its capture fails, and a start after stop is refused.